When a new player starts and asks the running one to step aside, an empty reply leads it to send SIGTERM to the old player if that one is older. This also fires when the old player just closed the connection because it was already shutting down. Only a player that truly never answers within the wait should be killed.

Right now runPlay treats an empty answer from PlayerSession::ask, together with a known oldPid, as "the old player is hung" and sends SIGTERM when the old player's ProcessStamp is older than ours. But ask returns an empty answer in several different cases. One is the deadline running out. Another is poll returning zero. There is also a poll error, and probably a recv that hits end of file when the peer closes. A player that is already exiting closes its socket without writing "ok", and we then kill a process that was going away anyway. I can't tell the cases apart from the empty answer alone.

I want ask itself to report whether it gave up because of the timeout. I'll add an optional timedOut out-parameter that defaults to null, so other callers stay as they are. It gets set when no time is left or poll returns 0, and not on poll errors or a closed connection. runPlay then uses that flag instead of answer.isEmpty(). The header comment should spell out what an empty answer with timedOut false means. A test should pin down two things. A peer that closes without replying must not be killed. A peer that stays connected but silent past AnswerWaitMs still is, as long as it is older.